The entry-operations test file does not pass the project's clang-format check. The formatter wants to realign the trailing comment on the `ops` member of `operation_case`, and to rewrap the split string literal that builds the "lost output" error message. If the hand-aligned table of cases were ever reformatted, its one-case-per-line layout would be lost. The file should pass the formatter with no diff, and the case table should still read as a table.

Right now the `ops` comment in `operation_case` carries extra spaces so it lines up with the comments on `results` and `echoes`. In `quit_key_says_a_lost_output`, the `lost` string is two adjacent literals on one line, with the break just after the escaped é bytes. That break probably exists so the hex escape cannot run into the following "criture". clang-format rejects both. It wants two spaces before the `ops` comment. It also wants the two literals each on their own continuation line.

I accept the formatter's output for those two spots rather than arguing with the style config. I keep the literal split exactly where it is. Joining the pieces would let `\xa9` swallow the next character, which would corrupt the message the test compares against stderr. The `cases` vector in `modes_quit_rule_and_sentinels` is a different matter. Most cases sit on one deliberately long line, and reflowing them would make the table very hard to scan. So I fence just the initializer entries with `// clang-format off` and `// clang-format on` inside the braces. That leaves the rest of the test formatted normally. I prefer this to widening the column limit for the whole project or reflowing everything.

No behaviour changes. The concatenated `lost` text stays byte-identical, so the "to /dev/full" expectation should still match. The check to run is that the formatter reports no diff on the file, and that the test cases keep passing as before.